The row-stamp and SOF/RBF map tests keep their shared base stamp fixture and default division list in file-scope constants named with a `k_` prefix. That breaks the naming style the rest of the code uses for such constants, which are upper-case names like `GENERATIONS`. The mismatch makes this test file read differently from its neighbours. I want those two constants renamed to fit the upper-case convention everywhere the file uses them. The tests must check exactly what they check today, and the case tables should be re-wrapped to the usual layout.

This test file defines two file-scope constants ahead of the tests. `k_base` is the six-line `STAMP_LINE` fixture: two divisions split at DR_CS_T, with a LAB, MLAB and M20K in division 0, and a LAB and the 128-bit DR_REDR edge block in division 1. `k_divisions` holds just "DR_CS_T". They are used all over the file. `parse` takes `k_divisions` as its default argument. Every TalonSofRbfMaps and TalonEdcrcMaps test starts from `parse(stamp_text(k_base))`. The refusal table in OneDefectMutationsAreRefused builds most of its cases by mutating `k_base` through `with` and `inserted`. `TALON_FIXTURE` copies `k_base` into its `stamp` member by default. TalonDevice.BuildsEveryTableInOrder compares the device's DRA bit info with a fresh parse of the same fixture.

Nothing here is broken. The problem is style. Everywhere else, the project spells such constants in upper case; another generator file refers to its list as `GENERATIONS`. The `k_` prefix is the odd one out. So the fix is a straight rename, `k_base` to `BASE` and `k_divisions` to `DIVISIONS`, applied to every use in the file. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for one thing. Since both constants are file-local to this test file, a complete rename is cheap and leaves nothing behind.

I need to check that the new names don't clash with anything. The constants sit before the `} // namespace` that closes the helper section, so they are probably in the anonymous namespace. Within the file, the nearby lower-case names are the local `const std::string base` inside OneDefectMutationsAreRefused and the `divisions` parameter and member. C++ is case-sensitive, so those stay distinct from `BASE` and `DIVISIONS`. What still needs a look is whether any header the test includes defines a macro or a global called `BASE` or `DIVISIONS`. Upper-case names are exactly the ones macros tend to take, and a collision would show up as a confusing compile error. I'll grep the includes before settling on the names.

The shorter names also change how the case table wraps. Several entries in the refusal list ("M20K division already aligned", "unaligned division without M20K") split their argument list across lines with the divisions constant starting the next line. With `DIVISIONS` in place of the longer name, the divisions argument fits back on the first line and the condition text moves to the second. I'll run the formatter over the file rather than hand-wrap, so the layout matches what the tooling produces. The "edge before the last line" entry still doesn't fit and keeps its divisions argument on the next line.

Nothing else in the file's behaviour changes. The fixture contents, the expected DRA0 and DRA123 sizes, the SOF frame bit count, the phantom-bit listing text, and every failure condition and context string stay exactly as they are. None of the other files in the same change refer to these two constants, so the rename stays inside this file.

For verification, the existing tests are the check. A pure rename must compile and leave every TalonRowStamp, TalonSofRbfMaps, TalonEdcrcMaps and TalonDevice test passing with no edits to expected values. I'll also confirm that no `k_base` or `k_divisions` remains anywhere in the file, and that the default argument of `parse` and the `TALON_FIXTURE` member initializer resolve to the renamed constants.